A worker that closes its control input, finishes its test, keeps talking a little and then hangs is not reliably given up, so the run can stall. It should be dropped with "Worker control pipe closed" after a bounded grace, without losing anything it said or running its held tests twice.

The header says a worker whose input is closed may "stay silent" with no test in flight for kControlLostGrace before it is given up with kControlPipeClosed. That makes the grace depend on the worker's silence, so any output, such as a late collection_report, seems to restart the wait. It also leaves unclear when the wait starts if the input closes mid-test. DeadlineOverrun is documented as reporting only a session's deadline overrun, so the supervisor loop probably never wakes just for the grace. A hung worker that is past its test then has no deadline to end it. I will count the grace from the loss, or from the end of the last test if that is later, and have DeadlineOverrun return the grace reason once the input is closed and no test is in flight. That keeps the loop's single deadline check instead of adding a separate timer.

I still need to check where the loss time and the test-end time are recorded on the session. The test should pin down several things. The worker closes its input in test 0, finishes it, sends a late collection_report and hangs. Both the finish and the report are logged, and one dispatch diagnostic names the closed pipe. Tests 1 and 2 run once each on av1. All three tests complete on their first attempt, there is one restart, and no worker process is left alive.